The case-insensitive matching we do for str patterns gives up and hands the work back to re's own search far too easily. Before trusting re's private table of extra cases, it insists on many conditions: a non-empty table, BMP-only entries, each entry a cased character that is its own lower case, closed groups, and no character lowering to an uncased one. Any table that fails one of these, even one re handles fine, silently loses our fast path. We want any table of ints mapping to tuples of ints accepted, with keys that follow what re itself compares.

Right now `ReCaseFolding::load` only accepts an exact, non-empty dict. Every key and every tuple member goes through `member`, which caps the value at 0xFFFF and rejects anything uncased or not equal to its own `Py_UNICODE_TOLOWER`. It then builds a `std::set` per lowered character and checks that every member of a group lists exactly the same group. Only after that does it store the group's least member in `least_of_group_`. On first use, `compute_variants` walks every code point and can still turn `usable_` off if some character lowers to an uncased different character, or if an uncased character's key differs from itself. Finally `mapping()` wraps `key` in an `is_cased` test.

All of this is an attempt to prove that our keys reproduce re's compile exactly for one particular shape of table. The price is that any small difference in re's data gets no fast path at all: a non-BMP entry, an uncased member, an open group, or an empty dict. Each of these conditions is a guess about what the table looks like today. None of them describes what re actually does with the table. re lowers a character, looks up that lower case, and compares against it plus the listed others. So the key I want is simply the least of a character's lower case and the others listed for it. I store that per entry in `least_of_group_` and stop merging groups.

I considered loosening the checks one at a time, for example raising the 0xFFFF cap and dropping only the closure test. But the checks depend on each other: the group sets feed the closure test, and `is_cased` guards the members, the variant scan and the mapping. Dropping the whole structure is cleaner. `member` becomes `code_point`, which accepts any exact int from 0 up to `lex::kMaxCodePoint`. `is_cased` goes away completely. `compute_variants` folds into `mapping()` as a plain scan that records each code point whose `key` differs from itself, with no way to flip `usable_`. The mapping function becomes `key` directly, uncased characters included. That is consistent, because their key is whatever lowering and the table give them.

Some edge cases remain. A non-dict table still leaves the folding unusable. So does any key that is not an exact int in range, and any value that is not an exact tuple. Any non-int tuple member also aborts the load before `usable_` is set. An empty dict is now usable and just means plain lowering. I should check that nothing elsewhere relied on the empty table meaning "ASCII-only, defer to re". The lazy variant scan still runs only once in practice, since plenty of code points lower to something else. `usable_` is only set after the loop finishes cleanly, so a partial table never gets used. Some entries may already be in `least_of_group_` when it aborts, but that data is unused while `usable_` is false.

`key` itself still needs a look, to confirm it lowers first and then consults `least_of_group_`. Callers of `mapping()` probably need no change, since the `CaseMapping` shape is the same. The comment above the class should describe the new rule and the failure condition instead of the old list of shape requirements.

Tests should pin down several things. The long s and "s" share a key, and so do the sigma forms. A table containing a code point above 0xFFFF, or an uncased member, still yields a usable mapping. An empty dict is usable, while a list instead of a dict, a string member, or a negative int makes `mapping()` return nothing. The variant list should contain exactly the code points whose key differs from themselves.